The randomized differential test that compares canvas drawing against plain-image reference code only exercises thin lines: DrawLine is called with widths 0 or 1, so the wide-pen path (width 2 and up) is never checked pixel by pixel. I want wide lines covered by the same random cases, judged against an independent model of a round pen. The capture test should also pin the pixel-count limit at its exact current boundary. Without this, a regression in wide-line rasterisation or a drift in the capture cap could go unnoticed.

Today RunCase picks an operation from the Op enum, applies it to a canvas through the real API and to a plain Image through reference code, then reports any difference. The kLine case draws with width r.Next() % 2 and checks against ReferenceThinLine, which steps along the segment and plots the nearest pixel. Nothing ever passes a width of 2 or more, so whatever DrawLine does for a wide pen is never compared against anything.

I want a separate reference for wide lines, written to be obviously correct rather than fast. The model is a round pen of width w: a pixel is set when its centre lies closer than w / 2 to the segment. For even widths the pen has no centre pixel, so the segment is moved half a pixel up and left. The simplest faithful form visits every pixel of the destination, projects the pixel onto the segment, clamps the parameter to 0..1, and tests the distance with std::hypot against the radius using a strict less-than. Brute force over the whole image is fine because the test canvases are small, and it deliberately shares nothing with the production algorithm, so a common mistake cannot hide in both. Mirroring an incremental span approach would only re-implement the thing under test.

Edge cases follow from that formula. A zero-length segment has length2 of zero; I guard the division and use 0, which turns the line into a disc around the (possibly shifted) endpoint. Clamping gives round caps at both ends. Pixels exactly on the radius stay unset because of the strict comparison, which is a rule the drawing code has to agree with; if it does not, the random cases will say so. Widths are drawn from 2 to 12 via r.Next() % 11 + 2, so both the even and the odd branches come up often.

The new case reuses the kLine plumbing: AnyBeyondLimit skips the reference when coordinates are out of range, and the colour is built with the same red/blue swap before calling DrawLine with the chosen width. Adding a value before kCount keeps the random choice of operation spanning all cases; I write the enum one entry per line now that it has grown. I need cmath for hypot; cstdio and vector are probably wanted by other helpers in the file, and including them explicitly avoids relying on transitive includes.

Separately, Capture's cap kMaxPixels has gone from 1 << 28 to 1 << 26. The existing check with 1 << 15 by 1 << 15 still returns empty under either cap, so it does not tell them apart. A request of 1 << 13 by (1 << 13) + 1 is just one row over 1 << 26, since the guard is w * h greater than kMaxPixels, so it pins the new boundary closely.

What the tests should pin down: for random segments and widths, the canvas after DrawLine equals the round-pen model pixel for pixel, including caps, even-width offset and clipping at the image edge; and Capture refuses a request just above the new pixel limit.